Panel 1 of the status bar is the only place the current status text lives. When an Exit has to wait for a running command, the program reads the label's text back to know what to restore afterwards. The program should keep the last status text it showed itself, so it never depends on what a widget happens to display. The status bar should look and behave exactly as it does now, including the initial "Status" caption.

Right now `SetStatusText` writes straight into `StBar->panel1`, unless an exit wait is showing; in that case it parks the text in `statusAfterExitWait_`. `ShowExitWaits(true)` copies `panel1->text()` into that field before it puts up " Exit waits for the running command to end.", and `ShowExitWaits(false)` writes the parked text back. So the label is the record of the status, and the program reads it back whenever a wait starts. The other edits in this round replace label reads with program-held values: the search address, the ROM file, model and version names, and the font addresses. The status bar should follow the same pattern.

I'll replace the parked field with one member, `statusText_`, that always holds the last status the program asked for. `SetStatusText` updates it every time and shows it only when no exit wait is showing. `ShowExitWaits` then just chooses between the wait message and `statusText_`, with no read from the widget. One catch is the constructor. It currently seeds panel 1 with "Status" directly, so `statusText_` would start empty, and an exit wait that ends before any status is set would blank the panel. To avoid that, I'll construct the label empty and set "Status" through `SetStatusText` in `buildControls`, after the geometry is in place. A test should check three things. Starting and ending a wait with no status change restores "Status". A status set during a wait stays hidden until the wait ends, then appears. Repeated `ShowExitWaits` calls with the same value change nothing.